During a batch download, the status bar shows a line such as "120 MB of 500 MB, 4.2 MB/s, 1 min 30 s left". In a narrow main window this line does not fit. The result is clipped text or a cramped status line. When room is short, the status line should fall back to a shorter form that fits whole, and show nothing when not even the shortest form fits.

Today batch_line builds one string. It starts with the bytes done, adds " of " and the total when batch_total is known, then the speed when speed is positive, then the time left when seconds_left is non-negative. It returns empty when both batch_total and batch_done are zero. That single form is all the frame can show. I want a list of candidates, longest first. First comes the full line, then the line without the bytes part, then the time left alone. The UI can then try each one until one fits. The fitting belongs in the frame, because only it knows widths. It should set each label, re-layout, and stop when the best width fits. It should end with an empty label if nothing fits.

Edge cases: a shorter form is only worth offering when it differs from the one before. With no speed and no time there is just the bytes line. With a single extra part, the second form is that part alone, so a third would repeat it. That is why the time-left-alone entry only appears when there are two parts. batch_line stays as the first element, so its callers and existing tests keep working. Tests should pin the three-, two- and one-element lists as seconds_left and speed drop away.